When the folder shown in the thumbnail list is renamed or moved by another program, the list and folder browser should go straight to the new place. Nothing the list hands on should still name the old path, changes inside the renamed folder should keep showing up, and rows should be kept as a normal refresh keeps them. The tests should check the new name exactly as the user sees it.

Today, when the shown folder is renamed, ShellChangeNotify only points the enumerator at the new root and falls through to the delayed refresh. The change watch is left on the old place, and until the timer fires the list can still hand out old paths. The folder browser also calls ShowFolder for a moved ancestor, which probably reads the folder as a fresh one rather than keeping the list's state. I plan one FolderMoved entry that resets both the enumerator root and the watch, then refreshes at once. The rename branch and TMaster::BuildFolderBrowser both use it. The existing ShowFolder path probably does more than a move needs, which is why I am not reusing it.

In these tests I compare the tree node against QString::fromUtf8("Grüße") rather than QFile::decodeName(Groesse). decodeName runs the same locale conversion as the code under test, so a wrong decoding would pass on both sides. A fixed Unicode literal pins the display name the user should see after the rename. The tests should also check that the same node is kept, that the shown path is the new native one, and that a file added after the rename appears.